Publishing a tree with many changed files takes too long. Every staged file is put on disk on its own, one wait per file, so a large publication spends most of its time waiting on the disk. The target keeps serving during this phase, but the total delay still matters. Make the staging phase much faster for many files without weakening the guarantee: every staged file's data must be on disk before its name appears in the served tree, and nothing beyond these files may be flushed. Also log, at debug level, how long each phase of a publication took.

Today `Publisher::Stage` calls `LinkOrCopyFile` with `FileSync::kToDisk`. When it reports a link, `Stage` then calls `FlushFileData` on the staging name. According to the comment there, a copy is flushed as it is made. `Publish` runs `Stage` through `ParallelFor` with `settings_.stageThreads`, which is 8. The cost is one `fdatasync` per staged file, each started separately, and each thread sits in its own wait. With a handful of threads and thousands of small files, the disk never sees enough requests at once to serve them together.

I want staging to create links and copies only, passing `FileSync::kNone`. A second step then puts all staged paths on disk together, still before the write gate is closed. I am adding `FlushStaged` in the publisher. It gathers the staging paths and hands them to a new `FlushFilesData(paths, workers)`. That function runs a pass of `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so every file's writeback is started. It then runs a waiting pass. Last it runs the real `FlushFileData` on each file, so durability still comes from `fdatasync`. It syncs the first path alone before the parallel loop, probably so the shared metadata work lands in one call rather than racing across workers. `StartWriteback` should skip small files for the same reason: one request per small file costs more than starting them all together later. I am raising `stageThreads` to 32, because the waits now overlap and more of them keep the disk busy.

I rejected `syncfs` and `sync`. They would also flush whatever other programs are writing to that file system, which the `SyncDirectories` comment already rules out. Keeping the per-file flush and only adding threads would help less than one batch of writeback followed by cheap final flushes.

Some edge cases need care. An empty publication must not touch the disk, so `FlushFilesData` returns at once on an empty list. Neither writeback pass may throw. A file that cannot be opened is skipped there, and it then fails in the final `FlushFileData` with its own path. `FlushStaged` wraps that failure in message 3138, using `source_` and `target_` because no single item applies. The call sits inside the existing try block, so a failed flush still runs `DropStaging` and rethrows before the gate closes. The flush is outside `Stage`'s busy-retry loop, so a flush failure is not retried. I think that is right, since busy refusals concern the link or copy, not the flush. Copies now go to disk in the batch like links do, and the comments on `Stage` and in the header must say so.

For the debug log I am adding a small `PhaseTimes` helper built on `steady_clock`. It records the milliseconds since the previous mark, labelled "collected", "staged", "flushed", "renamed" and "synced". `Publish` ends with one `QEM_LOG(kLogDebug, ...)` line giving the file count. This shows whether the flush or the rename window dominates.

Tests should check that a normal publication still publishes the same files, and that an empty one succeeds. A forced flush failure, such as a staged file made unreadable, should raise 3138 and leave no staging directory behind. The crash-point tests around the renames should still pass unchanged. If a log capture is available, the debug line should name every phase in order.